The status-notifier tray icon turns GLib errors into failure messages with its own hand-written code, while the GTK engine already reports GLib errors, such as a failed restart spawn, through shared code. Failure text and freeing of the error should work the same way everywhere.

Today `echec_glib` in `IconeSniGtk` starts from `defaut`. When it gets a `GError`, it appends " : " and `e->message`, frees the error with `g_error_free`, and returns `echec` of the result. `MoteurGtk::redemarrer` now reports a failed `g_spawn_async` through `texte_erreur`, which lives in `moteur_gtk_interne.hpp`. I want the icon to use the same helper, so I include that header and drop the local copy. I still need to confirm in the helper that `texte_erreur` frees the error it receives. If it does not, this leaks; if it does and I also free it, that is a double free.

I keep the explicit null check. With a null `e`, the result should be exactly `defaut`, not "defaut : defaut" from the helper falling back to its default text. With a real error, the result stays `defaut`, then " : ", then the helper's text. That text is probably the message, or `defaut` if the message is missing.

A test should pin down both cases:
- A null error yields exactly the default text.
- A real error yields "defaut : message" and is freed exactly once.